The reference core's C++ sources don't match the project's house style. Local headers use the .hpp extension, and private data members are named with a trailing underscore (server_, info_, phase_ and so on). The rest of the codebase uses .h headers and a leading-underscore member prefix, so these files look foreign and are awkward to read and grep alongside it. Bring the inbound session, its header, the controller and the server into line with that convention. Behaviour must not change at all: same logging, same replies, same event-loop interaction. Third-party includes such as nlohmann/json.hpp stay as they are.

Right now InboundSession includes its own header and its dependencies (address, http_head, rules, socks5, dialer, event_loop, relay, server) under .hpp names. All of its state uses trailing underscores: server_, info_, client_, remote_, phase_, kind_, in_, forwardHead_, connectMethod_, logged_, repumpQueued_, alive_, headTimer_, dialer_ and relay_. ControllerConnection and Server follow the same pattern. The house style wants .h headers and a leading underscore, so these files stand out. There is no functional bug here. The need is purely about consistency.

I'm going with a mechanical rename and leaving everything else alone. I could fold in small cleanups while I'm in here. For example, onClientIo returns early on several phases, and the dialer is parked in a deferred shared_ptr in both onDialed and close. But mixing logic edits into a rename makes review much harder, because a reviewer should be able to confirm that every touched line differs only in an identifier. So every expression keeps its exact shape and ordering. The timer lambda in start still zeroes _headTimer before refusing. pumpRelay still captures a weak_ptr to _alive and checks it before clearing _repumpQueued. The destructor still cancels the timer, removes both slots, resets _relay, then closes the fds, in that order.

Renaming the headers means the files themselves have to move. Every include site also has to follow: inbound_session, controller and server all pull in inbound_session, and they include address, server and controller too. Other translation units (dialer, relay, event_loop, rules, socks5, http_head, address) probably include one another as well, and the build configuration may list sources and headers. I still need to sweep all of that. nlohmann/json.hpp is a third-party header and must keep its name.

For the members, the header declarations and the inline accessors have to change together. info() now returns _info and relaying() tests _relay. Otherwise the class won't compile. Because the rename is uniform across the class, a missed occurrence shows up as a compile error rather than a silent behaviour change. The one risk is a new name colliding with an existing identifier. A leading underscore followed by a lowercase letter is fine at class scope, and none of the new names shadow a parameter. The constructor parameters are server, id, fd and source, and route takes host and port. One spot to double-check is onDialed: its parameter r and the lambda parameter inside route stay distinct from the members. Also, the free function miraxo::refcore::route is still called with full qualification inside the member route, so that doesn't change.

The edge cases are about preserving semantics under the new names. close() has to stay idempotent on _phase == Phase::Closed. abort() must still log only when _info.host is non-empty. In readHead, kind detection must still compare the first byte against socks5::kVersion. The initializer for _alive must stay make_shared<int>(0), because the repump guard relies on its lifetime ending with the session.

For tests, the existing suite should pass unchanged, and that's the real check. It should cover the HTTP forward and CONNECT paths and SOCKS5 greeting and request handling. It should also cover the 408 on header timeout, the 403 and REPLY not-allowed on reject, and 502/504 or the mapped SOCKS codes on dial failure. Log lines should keep the "[inbound] source --> target rule=… outbound=… result=…" format. Tests that include headers by path will need their includes updated to the .h names. A clean build with no stale .hpp references left confirms the header move is complete.